In paintFuselage, the horizontal panel line along the middle of the fuselage is drawn by a loop over a one-element list. It reads as if more lines were planned. Make it a plain, single line with a note saying what it is, so readers stop asking. The painted texture must stay the same.

Right now paintFuselage draws five vertical panel lines by looping over a list of u positions. It then runs a second loop whose list holds only 0.5, which draws one horizontal line from u 0.05 to 0.95. A one-item loop suggests a table someone meant to fill out, or a leftover. This line is really the spine seam along the middle of the fuselage. I'll call panelLine once with v fixed at 0.5 and add a short comment saying it is the spine. Keeping the loop and just adding a comment would still look like an unfinished list.

The endpoints, the order of drawing, and the marking loop after it all stay as they are. Pixel output should therefore be the same. A golden-image or checksum test of the painted fuselage, if one exists, should pass without being regenerated, and that is what confirms the change is purely a cleanup.